A failed save can still replace an existing file with a truncated one. On a full disk the write looks successful, and the short file takes the old one's place. Every save, including results, exports, summaries and chart images, should either write the whole file or leave the old file untouched. It should also report the system's reason in a form callers cannot quietly ignore.

Today saveFile returns a std::string that is empty on success. It opens the QSaveFile buffered, checks one write against the byte count, then calls commit. A buffered write only fills Qt's buffer, so it reports success even when the disk is full. commit() does not check the flush of those buffered bytes, so the temporary file can come up short and still replace the target. Callers also append their own "." to errorString, which often ends in a period already. And nothing forces anyone to look at the returned text.

I'll open the file Unbuffered so each write reaches the system. I'll loop over partial writes, because a short write gives no reason and the next write fails with the real one. Then an explicit flush, then commit, with cancelWriting on every failure path. The result becomes a [[nodiscard]] Saved, and the input becomes a string_view. The reason is trimmed of trailing periods so messages::cannotWrite can add punctuation once. Every caller has to change with it: the form's results and export saves, the batch summaries, and chart images, whose saveChartImage helper goes. Tests should check two things. A failure from a read-only folder or a full disk leaves the old file byte-identical, with a non-empty reason. An empty path gives "no file name given".